Seasonal pricing of a stay counts the nights in each season wrongly. The first season the stay meets always gives up one day, even when the stay began before it in no season, so such stays are undercharged. A season that begins on the departure day is never met, so a last night ending there goes unpriced. Each night should be priced in the season of the day on which it ends. Consecutive nights in one season form one part, and nights in no season are left out. Bills then match what staff expect night by night.

Today `clsSeason::SeasonIncl` walks the days from the start date up to, but not including, the end. For each day it finds the first season covering it, by lowest code, and skips a season it has just used. For each season it meets, it computes the days where the season and the stay overlap, counting both ends of the stay. It then subtracts one from the first season met so the parts add up to the nights. The test's reference function mirrors that same arithmetic one query per day, so it agrees with the code and catches nothing.

That "give up one day" fudge is only right when the stay starts inside a season. From 8 March, four nights, with March's season starting on the 10th, the nights end on the 9th through the 12th. Three of them are in season, yet the rule gives two. The whole-year stay starting on 20 December loses a January night the same way. Because the loop stops before the end date, it also never looks at the departure day. Two nights from 30 January yield one January part, and the night ending on 1 February is dropped instead of being charged at February's price.

I want to stop doing overlap arithmetic and classify each night on its own. Night i ends on `startDate.addDays(i + 1)`, and it takes the season covering that day, the lowest code first where seasons overlap. A run of nights in the same season grows one part, and a different season starts a new part. A night with no season resets the run and is not priced. This makes the parts sum to the nights in season by construction, with no correction term. A season left and later re-entered would make two parts, which is the honest reading. The seasons query in `SeasonIncl` must now cover the days the nights end on, from `startDate.addDays(1)` through `end`. Otherwise a season that only touches the departure day is never loaded.

The edge cases I need to cover are these. A stay starting on a day in no season, or before any season, only counts the nights ending inside one. A last or only night ending on a season's first day belongs to that season. Leaving into no season, or after the last season, prices only the nights before. A stay across the gap in early March splits correctly. Arriving on a season's last day puts both nights in the next season. Zero nights gives no parts. February 2024 has a 29th, which the leaving-into-no-season case relies on.

The reference function in the test must be rewritten to the new rule. It queries the season code per night end, builds the parts, then loads each season by code to price it. That keeps it an independent, slow statement of the rule rather than a copy of the fast path. The expected part sizes change from {2} to {3} for FirstSeasonMetLate and from {30, 29, 22} to {31, 29, 22} for WholeYear.

The test should pin the new stays' part counts and nights, the per-detail prices against the reference, and one concrete total. Two nights from 30 January with tax should come to 345, January's 115.00 plus February's 230.00. I'll turn the season-count assertion into an expectation and continue past a mismatch. Then one bad stay no longer hides the results of the others in the loop.